The drawer Z-out totals are wrong for an order paid at two tills. Once the first till is reconciled, its report counts the whole order, even though the second payment has not been counted yet. Later, when the second till is reconciled, a reprint of the first drawer's Z-out changes. An order should belong to the drawer that counted its last payment, and to no drawer while a payment is still waiting to be counted. Separately, when an amount is wider than its space, the line is clipped to the paper width and digits are lost. No figure should ever be cut.

In drawer mode, TotalsTable builds its own query. It joins SOrder to the distinct orderids in OrderPmnt that carry the drawer's key, and then keeps an order only if max(p.zdrawerid) over its payments equals that key. The cause of the problem is that max skips nulls. When an order has one payment counted by drawer A and another still uncounted, max returns A. So A's NET, SALES and RETURNS include the full order total, including the part that belongs to the other till. When the second till is reconciled, the max moves to the newer drawer, probably because keys grow. The order then drops out of A's totals, and a reprint of A no longer matches what was printed. The RETURNS and SALES conditions also had to carry an "o." alias for this mode only, which is clutter that follows from the same split.

I want the order's membership written on the order itself, in SOrder.zdrawerid, the same way a day's orders carry zsiteid. Then the site and drawer cases become one query over SOrder filtered on a column chosen by mode, which I keep in column_. The column conditions go back to plain "and total<0" and "and total>=0". I rejected repairing the subquery instead, for example by requiring no payment with a null zdrawerid. That would still make a past report depend on payments recorded later, and reprints must be stable. This approach only works if reconciliation sets SOrder.zdrawerid when the last outstanding payment of an order is counted, and leaves it null while any payment is still pending. That code still needs a look, and so does any place that reopens orders. An order with a counted payment and a pending one should not be reopenable, or its counted payment would be counted twice. Test fixtures that insert orders for a drawer now have to fill in zdrawerid too.

The second issue is layout. AmountLine and the totals rows wrap everything in PadText(…, s_.width, false), and I expect that to clip anything past the paper width. The inner PadFigure already keeps the figure whole within its half, so the outer clip undoes that and cuts the digits off. I want the outer pad to be PadFigure as well, so an overly wide figure widens the line instead of losing digits. In the totals table the label column is already clamped with max(1, s_.width - longest). The label is padded with PadText and may be cut. Only the whole-row pad changes, which means the label gets shortened and the columns are never touched. The heading row, rows[0], should get the same treatment.

For edge cases: an order paid entirely at one till behaves as before. An order with every payment at a single drawer also gets its key from that drawer. Refund or paid-for rows that the old query excluded with paidforid 2 should no longer matter, provided the stamping logic accounts for them. That is worth checking.

Tests should pin down the following. After the first till reconciles, its Z-out shows only the fully counted order, and the split order has no zdrawerid and stays open. After the second till reconciles, the split order belongs to that drawer alone, and the first drawer's report prints exactly as before. A layout test should show that a figure wider than its column still appears in full.